The flow icons run on their own icon engine, separate from the art module's painted-icon engine. The two differ in how they render and in how they fade disabled icons. I want one shared way to make icons painted at any size and pixel ratio. The drawing code needs to know which mode it is drawing, so that flow icons can still draw Selected and Active their own way. Disabled icons should fade the same everywhere.

Today the art module keeps a private PaintFn and a PaintedIconEngine. It renders into an ARGB image at the device pixel ratio and turns Disabled into a grey, lighter, half-transparent version of the same image. The painter callback never learns the mode, so it cannot vary the drawing for Selected or Active. The flow icons therefore built their own GridIconEngine. That engine scales a 32 x 32 grid, passes the mode along, and washes Disabled with a translucent light fill in SourceAtop. The result is two engines with two disabled looks. The fix is for art to expose one entry point in its header. That entry point takes a callback of painter, rect and mode and returns a QIcon. PaintedIconEngine and RenderIcon then pass the mode to the callback.

The existing callers need to change too. ToolbarIcon's lambda takes the mode and ignores it. PaintProgramIcon keeps its two-argument form, which ProgramIcon and ProgramIconImage probably still rely on, so I wrap it in a small adapter that takes the mode and drops it. The header also needs <functional>. The flow icons then shrink to a lambda that does the grid transform and hands the mode to the inner painter, and GridIconEngine goes away. A test should check three things. A disabled icon should come out grey and faded. The callback should receive each mode. The pixmaps should come out at the requested pixel ratio.